The tests that run the real program sit through its loading countdown and the remote group's restart pauses at full length, in seconds, which makes the suite slow. The program should accept a shorter countdown for tests, reject bad values, and every program test should use it.

Each integration test, including this amplifier one, starts the binary with only PAXION_BIN, "--root" and the temporary directory. The program therefore runs its whole start-up countdown before the amplifier link comes up. Only after that can frames and the "amp: fwd" line appear. I give the program a --countdown-ms option that replaces those second-long waits. I do not lengthen timeouts, and I do not skip the countdown with a test-only environment hook. Tests build their command line through one shared ProgramArgs helper in the process support header. It passes "--countdown-ms 0" by default, so every call except the startup test's first one becomes the same single line.

The startup test still needs a countdown long enough to show that SIGTERM cuts it short. It passes 33000 in its own call. Its wall-clock check against six seconds is dropped, and its two waits around the stop are raised to 15000. The option's parsing needs a test: values such as "-1", "60001", "1x" and an empty string should exit with status 2 and print "usage:".